The grid code has two ways to get a slab outline: the order functions, and the sortGrids/sortCords wrappers that copy values out and print the grid-line error themselves. Keep one path, so the error and the outline come from a single place.

Today sortGrids calls orderVertices and sortCords calls orderEdges. If order.unchainable is set, each one prints "ID {}网格线未定义或有错误" through printGridLineError with that entry's gridId and returns nullopt. Otherwise it builds a fresh vector: sortGrids copies points[v.item] for each VertexRef, and sortCords copies each cord, reversed where EdgeRef::reversed is set. These are thin layers over the order results. They copy data the caller could index directly, and they tie printing to ordering. I am removing both definitions and their header declarations, together with the comment that tied "no outline" to a returned none. orderVertices, orderEdges and printGridLineError stay public.

Any remaining callers probably have to switch to the order results and check unchainable themselves. I still need to search the project for uses. A test should check that an unchainable input still reports the right grid id through printGridLineError and leaves the slab with no outline. It should also check that reversed edges still come out reversed.